The folder list in the directory picker leaves out hidden subfolders. Game data often sits under one, such as a Wine prefix like ".wine" or a launcher's data folder, so users can't reach it by browsing. Hidden subfolders should appear alongside the others in the same case-insensitive name order, and the tests should cover this.

In DirListBox::setPath, the opened folder's children come from QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase. Without QDir::Hidden, Qt skips dot-prefixed directories on Unix and hidden-attribute ones on Windows. That is why a Wine prefix never shows up. The smallest fix is to add QDir::Hidden to the filter and keep the sort flags. The alternative would be filtering the entries by hand or adding a "show hidden" toggle. A toggle would put more UI in front of the common case, and game data lives under these folders often enough that listing them always seems reasonable. I'll add a comment explaining why hidden entries are included. NoDotAndDotDot stays, so "." and ".." remain excluded even with Hidden set.

The test tst_Form2 builds a tree with "a", "B" and "c/deep". I'll add ".wine" to it. Then dirListHighlightsOnClickAndOpensOnDoubleClick needs to expect four children instead of three. Under Name | IgnoreCase, ".wine" should sort ahead of "a", "B", "c" because '.' comes before letters, so the expected order is ".wine", "a", "B", "c". That pins both the inclusion and the sort position, and it still checks that case is ignored. Other tests that count entries in this tree probably need a look too, since they now see an extra folder.